Pressing Escape in the help window and the about window does not reliably close them the way the OK and picture buttons do. Whatever control holds the focus, Escape should close either window as if its button were clicked, matching expected dialog behaviour.

Today frmajuda and frmovalen override keyPressEvent, check for an unmodified Escape, and call cmdok_Click or cmdsair_Click. That only works if the key event reaches the window itself. It probably fails because the focused child, such as the auto-default button given focus in the constructor, has to ignore Escape and let it bubble up. Any child that accepts Escape stops it there. I'd rather not rely on propagation. A QShortcut on Qt::Key_Escape, parented to the window with its default window context, fires whenever the window is active, wherever the focus is. It calls the same slot the button uses. The sequence has no modifiers, so it probably still ignores modified Escape, as the old check did.

Both windows need the same treatment. The keyPressEvent overrides go from the sources and the protected declarations from both headers, and the QKeyEvent include gives way to QShortcut. If anything else in either window binds Escape, the shortcut could become ambiguous, so that needs a look. A test should show that Escape closes each window while its button has focus, and that Shift+Escape does not.